The display-preferences dialog tells the main window about applied preferences through a shared PrefsAccepted flag on the model. The flag is set, cleared and reset from several places, which hides whether OK or Apply really happened. The dialog itself should report whether preferences were applied, and the main window should simply refresh when told to.

At present DisplayPrefsEditor::Accept sets m.PrefsAccepted to kTrue, Cancel clears it, and the signal comment says the main window applies preferences only while the flag is set and then clears it. Live-plot tests show Refresh_DPrefs doing nothing unless the flag is set, and then clearing it. The close box leaves the flag as it was. This is global state that only links the dialog to one refresh. The other run flags on the model are probably being moved off it as well, for example ConfigAccepted, which becomes s.Applied() on ConfigSession.

I'll keep the answer in frmDisplayPrefs. An applied_ member is set in cmdOK_Click before Refresh_DPrefs is emitted, whether or not the file is written. The dialog exposes it through Applied(), so the main window can still tell, after a Cancel, that an earlier Apply took effect. The editor's static Cancel goes away, and cmdCancel_Click only rejects. Refresh_DPrefs on the plots becomes unconditional. Tests should pin three things: Cancel and the close box leave Applied() false, Applied() is already true when the signal fires, and Apply followed by Cancel keeps the applied record.